When a setup is saved while an adaptive stage's block is still empty on the unit, for example after the stage was taken out of use and brought back, the file gets the unit's empty block in place of the stage's kept filter. That loses a filter the user froze. Saving should keep the stage's filter.

Right now SaveSetupAdaptiveCoefs goes through stages 1 to 6 and skips those not in use. For every other stage it asks the unit, through unitAnswers and DownloadAdaptiveCoefs, as long as tryUnit still holds. It writes the downloaded m.AdaptiveCoefs when that works and falls back to writeUnread when it does not. The trouble is a stage whose block the unit emptied and has not been given back. The download succeeds, but it only returns that empty block, and the kept filter gets overwritten in the file.

My fix is to treat m.KeptCoefs[s].unitEmptied together with settings::HasKeptCoefficients as "the kept filter is current". For such a stage I skip the download and write through writeUnread. I also leave tryUnit alone for that stage. That way one skipped stage does not stop the unit being asked about the next one, and a failed read elsewhere still ends the asking.

Whatever sets and clears unitEmptied probably lives in the restore and upload paths, and that still needs a look. A test should take a stage out of use, save before its filter is restored, and check that the file holds the kept taps.